The binary search tree and AVL tree demos each carry their own copy of the file-loading check. Both read the file, refuse a tree that is out of search order (for AVL, also one that is unbalanced), and then load it. The binary search tree's input dialog also repeats the copy/confirm/take-back sequence by hand. The aim is one shared behaviour for both, so the two cannot drift apart, with the same error messages and unchanged results.

Today TBsTreeClass::LoadFromFile and TAvlTreeClass::LoadFromFile are nearly identical. Each calls ReadTreeFile and ParseTreeFile with its own NodeClass.Stream and MaxDepth, then SearchTreeFault with false or true. On a fault each throws ETreeFileError with "二叉排序树" or "二叉平衡树" in the message, and otherwise calls LoadFromBytes. I'll pull this into a free function next to SearchTreeFault in the search-tree header. It will take a TBinTree, the file name and the balanced flag, and pick the tree-kind word from the flag, so the message text stays exactly as it is now. The AVL load then calls it and still runs ComputeLevels and ComputeBalance afterwards. Its direct include of the tree-file header can probably go. I'll need to check that NodeClass, MaxDepth and LoadFromBytes are reachable from outside the classes through TBinTree.

Input has the same problem: it does Assign, NumberNodes, Arrange, ShowModal, then copies the result back and repaints. That sequence looks like what the kit's InputWith already does, so I'll call InputWith and update the header comment to say so. I should confirm InputWith numbers, arranges and repaints the same way. Tests should check that both faults are refused with the right tree-kind word, that the tree is left unchanged on refusal, and that a valid file loads.